RoundToInt32, which turns flash corner offsets into 32-bit integers, has no direct test. It is about to be reworked for speed. I want a test that pins its contract before that happens: halves round away from zero, values just inside the 32-bit range are kept, and anything past the range, infinities or NaN are refused and leave the output untouched.

RoundToInt32 currently rejects non-finite values first. Below 2^52 it splits the value into its truncated whole part and the fraction and adds or subtracts one when the fraction reaches ±0.5. Above that it calls std::round. A result outside INT32_MIN..INT32_MAX returns false without writing. I plan to move this logic into an inline RoundOffset that RoundPair uses and have RoundToInt32 forward to it. That version drops the up-front isfinite check and relies on NaN failing the 2^52 comparison, so NaN reaches the isfinite test in the other branch. The only thing guarding that is the test, so the test must exercise the public function directly.

The cases should cover both branches and the edges. For halving: 2.5, -2.5, -0.5, 2.4999 and -0.4, which should give 0 rather than -1. For range: 2147483647.4 and -2147483648.4 must fit, while 2147483647.5 and -2147483648.5 must not. A huge finite value such as 1e300 takes the std::round path and should be refused, as should both infinities and NaN. Each case starts the output at a sentinel, so a refusal can be seen to leave it unchanged. The test file will need to include pg_flash.h, plus <cmath> for std::nan and <limits> for infinity.